Every measurement with the matched filter switched on rebuilds the filter's response and spreads it over the FFT bins again, even though nothing that shapes the filter has changed since the last run. It also clears large work and spectrum buffers in full and then overwrites most of them. This makes repeated measurements slower than they need to be. I want this redundant work gone, and every curve must stay bit-for-bit identical to what a first computation with no earlier state produces. That includes the response level, phase and matched-filter magnitude, whatever measurement came before.

Today `MatchedFilterSpectrum` calls `FilterResponseAtAxis` and then `FilterToBins` on every pass. That writes the filter's bins into `spectrumRe`/`spectrumIm`, and the final product step relies on those arrays still holding the bins. Before each forward transform the code also clears a whole work array and then loops to write the real parts. That happens to all of `hadamardWork`, and to `fftWork` in full in `MatchedFilterSpectrum` and up to `kFftCleared` in `ComputeSplCurve`. `ComputeSplCurve` additionally clears both spectrum arrays up to `kSpectrumCleared` before the Ref side and again before the measurement side. Most of these writes are wasted.

The filter's bins depend on a small set of inputs. These are the F3dB, Q and Slope texts, the From/To indices, the axis values, the transform size `n` and `binWidth`. So I keep the bins in a thread_local record keyed on exactly those inputs, and recompute them only when one of them differs. I compare the setting texts as strings rather than parsed numbers, and the axis array and `binWidth` exactly. That way a hit can only occur when the recomputation would give identical floats. thread_local keeps concurrent measurements from sharing state without needing a lock, and it leaves `MeasurementStores` alone. The bin vectors are sized to `kMaxFftPoints` on first use, so a later order change never reallocates them. On a hit I must still restore what `FilterResponseAtAxis` leaves behind that is read later. So I cache the magnitude levels and write them back into `matchedFilterMagnitude`. I still need to check whether anything downstream reads other parts of what that function writes, such as the response curve it fills. If something does, it has to be restored too. I invalidate the record before recomputing so an interrupted fill is never taken as valid.

Because the bins now live in their own buffers, the final multiply reads them from there instead of from the spectrum arrays. It writes `re[k]`/`im[k]` for k below `n` directly. I write both complex products out in doubles, in the same operand order that `std::complex` multiplication by a conjugate and division by a real would use. This avoids the temporary `Complex` objects without changing the rounding.

For the clears, I fold each "clear then fill" into one pass. This pass writes the real parts and zero imaginary parts for the first `n` points, then zeroes from `2n` floats up to `min(cleared, size)`. The spectrum arrays only need their tail from `n` to `kSpectrumCleared` cleared, because every bin below `n` is written before it is read. If `n` already reaches that bound, nothing is cleared. One thing to confirm is that `kFftCleared` covers the full `2n`-point transform for the largest order. `hadamardWork` is now cleared only that far instead of to its end, and its upper half above the data must still be zero.

Other files in this effort also need work. The deconvolution code should fold its divide into `CorrelateWithMls`. It should also drop the clears of `hadamardWork`, `fftWork` and the record before the second pass, and clear `inResponseCopy` only around the copied response. The MLS tables should be built once per order and placed into the stores rather than rebuilt every time.

The test has to pin down exact equality. For each change of F3dB, Q, Slope, rate, order and From, plus no change at all, I compute the curve on a fresh thread so nothing is cached, giving the reference. Then on the test thread I compute the first settings followed by the changed ones. I compare level, phase and matched-filter magnitude with `memcmp`, both right after the switch and once more when the cache hits. Any stale key field or unrestored magnitude would show up as a bit difference.